A recorded replay does not carry the save state the game started from. Replaying it on another machine, or after save.dat has changed, can therefore diverge. Replay files should be self-contained: they should record the starting save, or state that there was none. Number fields should also be read strictly as plain decimal digits. There should also be a way to pick the folder a headless replay uses for save.dat and its report.

The header declares `ParseReplay`, `FormatReplayEvent` and `DeliverReplayEvent`. A `Replay` holds only an optional seed, optional steps and the events. Today the parser accepts seed and steps through `ParseNumber`, which relies on `from_chars`. It rejects an empty field or a leading '+', but nothing stricter is enforced. Lines like "seed 0x1F" already fail with `from_chars`, but "-0" for steps slips through because the signed parse accepts it. The step order is compared as int64, so a step beyond 64 bits cannot be accepted at all.

I'll add an optional `SaveImage` to `Replay`, which needs BrixSaveLoad.h here. I'll also expose `IsDigits`, `ReadSeed`, `ReadStepCount`, `ReadSaveBytes` and `FormatSaveBytes` so the recorder and the CLI share one reading of the format. The save line is either "none", meaning an empty image, or exactly twice `SaveFileSize` hex digits. "save" may appear once and only before the first event, like the other header lines. `ReplayOptions` gains a `folder` for --dir. Tests should pin several things. They should reject "-0", "+5", "0x1F", a missing or wrong-length save, a bad hex digit, a repeated save and a save after events. They should accept leading zeros, and they should order huge steps by digit comparison.